Several test and benchmark sources do not match the output of the project's code formatter. One example is the table of Windows language identifiers in the WindowsUiLanguage test, where several cases share each line. As a result, running the formatter rewrites these files, and any unrelated edit near them picks up layout noise. The wanted outcome is that these sources already look exactly as the formatter would write them. Every test case, value and comment must stay the same and in the same order, so that coverage and behaviour do not change.

The `LanguageIdentifiersMapToTheElevenCodes` test builds an array of `IdCase` entries. Each entry has a numeric language identifier, a locale name and the expected one of the eleven codes. At the moment the entries are packed three to a line, with the two neutral identifiers, `zh-Hant` and `zh-Hans`, sharing a line under their comment. The loop below the table then walks every case under `SCOPED_TRACE(c.locale_name)`. This hand packing is probably not what the formatter produces for this brace list, so the file drifts from the formatted form. The same kind of drift shows up elsewhere: the languages test tables, the `kKeyOrder` array and the benchmark's long `create` and `exec` calls.

I am not hand-tuning a layout I happen to like. I am taking the formatter's output as the source of truth, which here puts each `IdCase` on its own line. That is also easier to scan: the identifier, locale and expected code line up per row, and adding a case later touches a single line. The explanatory comment about neutral identifiers stays directly above the two script and bare-language entries it describes.

The real risk is accidentally changing data while moving it around. All twenty regional entries and the two neutral ones have to survive with identical values, from 0x0404 for `zh-TW` through 0x0407 for `de-DE`, plus 0x7C04 and 0x0004. Their order matters too, because a failing case is reported through its trace. The other touched files need the same care: only whitespace and line breaks change, never a key, label or argument. I need no new test. The check is that the existing tests pass unchanged and that running the formatter over these files afterwards leaves nothing to rewrite.